When a host has closed stdin, stdout or stderr and no higher descriptor number is free, the spawn path drops the child's pidfd. That leaves callers polling waitpid instead of waiting on the pidfd. The child should always stay reaped through its pidfd, whether or not the descriptor could be moved off 0/1/2.

Right now SpawnImpl takes the pidfd out of pidfdOwner and tries LiftAboveStdio on it. If lifting fails it calls CloseFd, and the old comment says callers then fall back to polling waitpid. So on a host with closed standard descriptors and an exhausted table, the child handle carries no pidfd, and a second reaping path exists for that case as well as for a pidfd that was negative to begin with. I want the pidfd to be the only way the child is reaped. When LiftAboveStdio fails, the descriptor simply keeps its low number. ReapChild also loses its pid argument on the plan.error path, since it works from the pidfd alone.

Keeping a low number is better than closing it. The pipes already accept the same placement, and dropping the only reaping handle is worse than sitting on 0–2. I still need to check the signatures of ReapChild and LiftAboveStdio, and any caller that handles a missing pidfd, so the waitpid fallback goes away cleanly. A test should fill the descriptor table with 0/1/2 closed, then assert that the child still gets a valid pidfd and is reaped through it.